The server procedures for administered medicines take the patient's admission number as a plain argument from the caller. Saving an administration writes whatever IDNum the client sent. Updating a patient medicine matches on RequestNum alone, so a request number from another admission could be edited. Other record writers, such as fluid shifts, drug returns and advance quantities, now work only under a held admission lock. These two procedures should do the same: write only for the admission whose lock is held, and refuse rows that belong to any other admission.

Today saveAdministration reads the admission from trimmedArg(a, 0). It passes that value to lockedMedicineLeft and writes it into the INSERT into STATION.tbNurse_AdministeredMedicines. updatePatientMedicine issues an UPDATE on STATION.tbNursePatientMedicines keyed only by RequestNum from numberArg(a, 0). Nothing ties either write to a checked admission. The first argument in saveAdministration is trusted as given. The update in updatePatientMedicine can reach any row whose request number is known, whatever admission it belongs to.

The client code is already moving to db::AdmissionLock, taken through AdmissionGate::take. In SaveAdministration the locked medicine lookup and the save call both use lock.idNum(). AppendStockCard uses the lock's hospNum, idNum and room and calls requireHeldOn. The server side should take the same lock as a parameter and draw the admission from it. Both procedures get a const db::AdmissionLock & ahead of the argument list. saveAdministration uses lock.idNum() for both the lookup and the INSERT. updatePatientMedicine adds "AND IDNum = ?" bound to lock.idNum().

The other option is to keep reading argument 0 and compare it against the lock. That keeps two sources of truth, and a mismatch check is easy to forget. Taking the id only from the lock makes a wrong id impossible to express. For updatePatientMedicine the added IDNum predicate matters most. With it, a request number from another admission affects zero rows, and the existing "!= 1" check throws "no longer on the patient's list" instead of quietly editing another patient's row.

In saveAdministration, argument 0 is no longer read. Its slot probably stays in the argument list so positions 1 to 8 keep their meaning; whoever builds the list needs a look. The callers that dispatch these procedures must now acquire the lock and pass it in. That registration code needs updating, and so does any header that declares these functions. I am not calling requireHeldOn here. saveAdministration opens its own db::Transaction, and whether the lock must be checked against this connection depends on how the dispatcher hands it over, so that needs checking too.

Tests should cover three things. First, saveAdministration stores the lock's IDNum even when argument 0 names a different admission. Second, lockedMedicineLeft refuses a medicine row that belongs to another admission, so nothing is recorded. Third, updatePatientMedicine throws for a RequestNum that exists under another IDNum and leaves that row unchanged, while an update for the locked admission still changes exactly one row.